The program keeps its per-user settings in two unrelated places. The main window's view settings sit under organisation "Temp" and application "Tavrin优化切割PNX". The work-area settings sit under "PNX" / "PNX Cutting Planner". Both should live in one settings file. Users upgrading must not lose what they had set before, and the old files should stay untouched.

Today viewOrganisation() returns "Temp" and viewApplication() returns the product title. That title is about to become translatable, which makes it a poor settings key. AppSettings has its own separate organisation and application. I want the view settings to use AppSettings' names instead, which become "pnx"/"pnx". They go under their own "MainWindow" group so they don't collide with the work-area keys. The header comment should describe this.

Pointing at the new file alone would make every user lose their toolbar, pane widths and geometry. So I'm declaring carryOverOldSettings(). It copies every key from both old locations into the new file. Old view keys go under the group; old work-area keys go at the top level. Any value already present in the new file is kept. Afterwards it records a marker key, so the copy runs only once.

One case to handle: where an old location resolves to the same file as the target, the copy must skip it. The function returns true when it did the work this run. The startup code, probably main, still needs a call to it before anything reads settings.

A test should check three things: old values appear in the right group, existing new values win, and a second call returns false.